The X and Y scales of the curve painter are drawn by two separate routines that are near copies of each other: each picks the scale's range, formats the values, places labels, and draws tick marks and grid lines. Any fix or change to scale drawing has to be made twice and kept in step by hand, and it is easy for the two to drift apart. I want the scale drawing in one place, shared by both axes, while every scale still comes out exactly as today: the same calls, positions, colours and order.

Today drawXScale and drawYScale each check their step (returning on a step that is not positive, NaN included) and order the axis ends so the scale runs from the smaller to the larger. Each then loops over values with the same nextValue, the same scaleValueLimit cap and the same "value no longer grows" stop. The bodies differ in which settings they read, which pixel mapping they use, which way the lines run, where labels go, and the order and positions of their marks and labels. That is enough duplication that I want one routine taking an axis, with the axis choosing step, decimals, ends, plot extent and pixelX or pixelY.

The hard part is that the two scales are not mirror images, and the output must not change. On X the start value gets a grid line at its exact position whenever the grid shows (ViewGrid nonzero) and no tick mark at all. Later values are placed at floored positions and get the full-grid line (ViewGrid == -1) first, then the tick. The loop stops once the next value passes the axis end. On Y every label sits at the value's exact position and is printed before its marks. The tick comes before the grid line. Labelling goes up to and including the first value that reaches or passes the end, and that one gets no marks. After the loop a closing grid line is drawn at its floored position whenever the grid shows. So with a step that does not divide the range, the last Y label and the closing line lie beyond the axis end.

I could force symmetry by transposing coordinates, or by describing each axis as a table of fields. Neither captures these ordering differences, and normalising them would move pixels and change the recorded draw order. So I keep one loop and let the axis pick the branches where the behaviour really differs. Small lambdas handle the parts that are only a matter of orientation: a line across the axis, a tick straddling the axis line (plotBottom on X, PlotLeft on Y, by TickHalf each way), a grid line spanning the plot, and the marks in their per-axis order. Label placement differs enough that I give it its own member: centred under the axis with XLabelGap on X, right-aligned YLabelGap left of the axis and vertically centred on the height of "8" on Y. Setting the fore colour and printing are shared.

Each statement must stay inside its own tolerate so that one failing call (a 32-bit overflow in add32 or sub32, a non-finite position) skips only that call, as now. The failure cases must behave the same: nextValue failing leaves the value unchanged and ends the loop; a NaN value ends the Y loop through the negated comparison; the label count stops at the limit. The floored position of the last Y value has to survive the loop for the closing grid line, so it needs a variable that outlives the iterations.

The header needs the axis enum and the two new member declarations in place of the old pair. Whatever calls drawXScale and drawYScale in the paint pass probably has to call the shared routine once per axis, in the same order as before. With the background now kept between passes, I want the scales, which are part of that background, to stay easy to maintain.

Tests should compare the recorded DrawCall sequence for both axes against the current output: ViewGrid 0, -1 and another nonzero value; axes with the ends reversed; a step that divides the range and one that does not; a non-positive or NaN step drawing nothing; and values that hit the label limit or stop growing.